The median filter has a fast path for 3×3 windows, but 5×5 windows fall back to slower code. A dedicated 5×5 kernel is wanted that produces exactly the same bytes as the reference median. Selection networks fail in subtle ways, so coverage has to be stronger than random pixels provide. Two-level images near an even split should be tested against the reference for several window shapes. The long-row strip test should also run a 5×5 window, so strip boundaries are checked for the new path.

Median filtering today special-cases the 3×3 window with a Median3x3Kernel that keeps per-column low, middle and high values. Larger windows go through the general counting path. I want a 5×5 kernel along the same lines. Each of the five columns is sorted with a small Sort5 network, and a pruned selection network then brings the median of the 25 wires to wire 15. Comparators whose other output is never read only keep their Min or their Max. I prefer this to extending the counting path because a fixed branch-free network maps straight onto the vector Min/Max primitives the 3×3 kernel already uses.

The danger with a pruned network is a missing or wrong comparator that only matters for rare orderings. By the 0-1 principle, a network gives the right median on all inputs exactly when it does so on every 0/1 input. Windows with two levels close to half-and-half are the ones that stress it. Uniform random bytes almost never produce such windows, so the existing comparisons against the reference could pass with a broken network.

The test I plan thresholds RandomPixels at densities of 30, 45, 50, 55 and 70 percent into the levels 200 and 10. It runs reach (1,1), (2,2) and (1,2) with Reflect borders and compares against reference::ImageMedianTo using FirstDifference, reporting the reach and the percentage. The (1,2) reach keeps a non-square window in the mix as a control. I will also run the long-row strip check, two rows by (1<<18)+5 columns, for both (2,2) and the existing (1,3), so that strip seams are covered by the new kernel.